The keypad tests have two gaps. If DetectKeypad or ScanKeypad never returns, for example because an Escape or Home press is missed, the test binary sits there until ctest's timeout kills it. The output then gives no hint of which wait got stuck. Nothing pins down the pacing the expander needs either: after each register write during detection (the direction write, both row writes and the release), more than a millisecond must pass before the next report. A hang should fail quickly and name what it was waiting for, and too-fast writes should be caught by a test.

Right now ScanKeypadTest calls ScanKeypad directly in its run helper, in OtherConsoleKeysAreSwallowed and in HomeButtonEndsTheScan. The function only returns once the console delivers Escape or the remote reports Home. If a change breaks either exit, the test blocks with no message. I want each of those calls wrapped in a scoped Deadline from the shared test header. Its watcher thread waits up to 15 seconds by default. If the call has not returned by then, it writes the test name and the awaited event to the original stderr and calls _Exit. Putting each call in its own block ends the watch as soon as ScanKeypad returns. A single deadline around the whole test would also cover the captured-output checks, and I don't want that. In HomeButtonEndsTheScan the deadline can simply cover the rest of the body.

For the pacing, the emulator now keeps a timestamp per logged output report, taken from the same Clock::now() that HandleOutputReport sees, and exposes the list through OutputLogTimes. The new test opens the remote and runs DetectKeypad with stdout captured. It then releases the expander and sets button report mode, so that the log holds exactly six entries; the test asserts that count first.

For every entry that starts with "16", meaning a register write, the next entry's time must come more than 1'000'000 ns later. The last entry has no successor, so the loop stops one short. Entries that are not "16" are skipped, which keeps the report-mode write from being held to the rule. Streaming log[i] into each failure names the offending write. The strict greater-than matches "more than a millisecond". If the write sequence ever changes length, the size assertion fails first, and the index pairing does not silently go wrong.